Listing a folder of saved files today quietly returns an empty list when the folder exists but cannot be read, for example when the path is a plain file. Autosave then treats every name as free. The command layer should report a readable error the page can show instead.

Right now the named-file listing turns every failure into an empty list. A folder that is missing, an empty path, a relative path and a path that is really a plain file all look exactly like a real, empty folder. Only a folder that is not there yet should look empty, because that is the normal state before the first save. A folder that exists but cannot be read must fail. Otherwise autosave would see no files and would take any name as unused. So listNamedFiles should return a result that holds either the list or an error message. The message should name the folder and give the OS reason.

The files_list command then has to pass that error through as its error and not as an empty array. Callers in other tests have to check isOk before they use value(). A dangling symlink or a link that loops should still be left out quietly and not fail the listing. In this file's test I want files_list on Rigs/B.json, which is a plain file, to give the error "could not read the folder <path>: Not a directory". A folder that is not there should still list as empty.